The triangular sweeps in SSOR, ILU(0) and IC(0) parallelise only when a matrix's levels are wide. On structured grids, 2D and especially 3D, the levels are narrow, so the sweeps gain little from a team of threads. We want them to scale on such grids too. Results must stay bit-identical whatever the thread count, and the determinism test must cover grid problems as well as the wide-level ones.

Today the sweeps share a level among the team only when shared_by_levels says the levels are wide enough. Otherwise one thread runs them in order. A 2D grid such as convection_diffusion(128, 0.3) or poisson(128), or a layered reservoir(24, 24, 16, …), has many small levels, so it probably never qualifies. I plan to run the sweeps as a pipeline of row blocks: half lines on a 2D grid, half planes on a 3D one. The factor keeps a plan for each direction, made in finish() for the solve's team. finish() also splits F into lower and upper triangles with rows of their own, so each sweep streams only its own half. levels_of, forward_row and backward_row then read those triangles instead of f and diag. A finer per-row dependency wait would be possible, but blocks keep the synchronisation cheap.

The existing test checks that wide-level cases give the same bits on one thread as on a team. I'll add three grid cases that reach the pipeline: BiCGSTAB with ILU(0) on the 2D convection problem, CG with SSOR on 2D Poisson, and GMRES with ILU(0) on the layered reservoir. Each must match the single-thread result exactly. Block ordering must not change the order in which any row's sum is accumulated, or the bits will drift.